The overlay rules (the marquee variables, their values, the replies to good and bad lines) are written down as shared cases, and the rehearsal stage is checked against them. The real VLC bridge is not. Its tests only check a hand-picked list of bad inputs and look at the screen, so the bridge and the rehearsal stage can drift apart unnoticed. I want the VLC bridge tests to run every shared case against the real player, checking each reply and the overlay state VLC actually receives, and to point to the case's line in the cases file when one fails.

Today the bridge tests in this file check overlay handling in two ways. A table of bad lines is each expected to get a fixed error text and change nothing. Other tests use OCR to confirm that text shows up on screen. Neither one tells me what values the bridge actually passed to VLC's marquee filters, and neither uses the shared case file that the rehearsal stage already follows. One entry in the table also looks stale: it expects "@m1 marq-marquee" with no value to be refused. The shared cases treat an empty text as valid, so that entry probably no longer holds, and the case file should own that behaviour rather than this table.

The hard part is seeing the state VLC was given. OCR is too coarse: it cannot tell size 20 from size 21, or an opacity change. The bridge has to write the state somewhere I can read exactly. I'll have it emit a debug message, "stanzo bridge: overlays " followed by three marq{...} blocks joined by ':'. To make VLC print debug messages, the test's main sets VLC_VERBOSE to 2 before any thread starts. The last argument to setenv is 0, so a value the developer already set is kept. The bridge side of this, and a build definition for STANZO_OVERLAY_CASES that points at the case file and links the shared case loader, still need doing.

To parse the message I take the last occurrence in the player log with rfind, because each case leaves a fresh line behind. I start from the cases' start state so that any key the chain leaves out keeps its default. For each of the three blocks I read name=value pairs. A quoted value runs to the closing quote, and a backslash escapes the character after it. An unquoted value runs to the next ',' or '}'. The marquee key maps to "text", and I turn the value back into what was typed: "%%" becomes "%", and a lone blank becomes the empty text, since that is probably how the bridge keeps VLC from showing a blank marquee. A malformed chain, such as a missing "marq{", a missing '=', an unterminated block or a missing ':', returns nullopt. The test then fails with "no overlay chain in VLC's log" and doesn't compare against half-parsed data.

The test runs the cases in order over one console. Before each case it sends the reset lines in a single raw write and waits until it has as many "> " prompts as there are reset lines. It then checks that it received exactly those prompts, so nothing left over from the previous case leaks through. Each exchange line is sent alone, and the reply is read until it ends in "> " and compared with the expected reply. The line is cut to 60 characters in the failure message, because some case lines are long. SCOPED_TRACE carries overlay_cases.txt and the case's file line, so a failure names the case.

Edge cases: a reply that contains "> " partway through could end the read early. It is the trailing "> " of what has arrived so far that decides, though, so the read stops early only if the received text happens to end right after such an inner "> ". A quoted value that ends right after a backslash is bounds-checked, so the parser can't run past the end of the string. A log with no chain at all returns nullopt.

When the test finishes, later tests expect the usual layout. So it sends the reset lines once more, then kConsoleInit, and expects six prompts. The test pins down that every shared case gives identical replies from the bridge and that the final chain VLC receives equals Expected for that case.